The benchmark back-ends can stand in for drawing, sound and the mouse, but there is no easy way to run the player engine itself over them. A benchmark needs a windowless player built on these silent back-ends, with its mouse resting at a chosen point. It also needs the drawing back-end's primitive counts to be reachable, so that timings of engine-level work are possible without a real window.

Today this header holds the draw back-end that only counts primitive calls, the engine's SilentSoundManager, and RestingInputManager, which keeps the mouse still with every button up. A benchmark that wants the whole NovelPlayer has to wire these together by hand and deal with the window on its own. I am adding a small subclass of NovelPlayer that takes the resting mouse position as X and Y, both defaulting to 0. Its constructor hands in a RecordingTextStream from the test support code along with fresh resting-input, silent-sound and silent-draw managers. It overrides GetWindowHandle to return nullptr and makes CloseMainWindow do nothing, so no window is ever needed.

Benchmarks need the draw counters, so a Draw() accessor casts m_DrawManager back to SilentDrawManager. That cast holds only because the constructor always passes that exact type. I still need to confirm that NovelPlayer takes ownership of the raw pointers and frees them. I also need to check that the engine code a benchmark drives copes with a null window handle. A simple check would build the player, drive one frame and see that Draw() reports nonzero counts.